Log calls across the engine pass bare integers as their verbosity: 0 for errors, 1 for warnings, 2 for info, 3 for debug, and 4 for per-frame tracing. Several files also keep their own local constants for the debug and per-frame levels. A reader can't tell what `KELVO_LOG(2)` means without looking it up, and the private constants can drift apart or be mistyped. I want every log call and every level check to name its severity (error, warning, info, debug, per-frame). The mesh code should follow the same convention, with no change in which messages appear at which level.

In the mesh code, the zero-face-normal report, the missing texture coordinates warning and the empty-triangles warning in `render()` all log at level 1. The metal-surface notice in `initialize()` logs at 2. The bounding-box dump logs at 3 and is guarded by `Log::getInstance()->getLevel() >= 3`. The GL error in `drawTriangles()` logs at 0 just before throwing `MeshException`. Nothing is wrong in behaviour. The problem is readability and consistency. The other files are moving to named levels, so the mesh file has to move with them or it will be the odd one out.

The mapping I'm following is 0 = error, 1 = warning, 2 = info, 3 = debug and 4 = frame. I take this from how the other files use their local constants: `DEBUG_LEVEL = 3` and `DEBUG_FDRAW_LEVEL = 4`. Each call site keeps its numeric meaning, so output filtering should not change. One alternative would be a file-local constant like those. That just repeats the drift problem, so I use the shared `LogLevel` names directly, just as the neighbouring files do.

The bounding-box guard needs care. It compares `getLevel()` with `>=`, so the comparison has to keep ordering semantics. I need to confirm that whatever `getLevel()` now returns compares correctly against `LogLevel::debug`. If `LogLevel` is a scoped enum, `getLevel()` probably needs to return it, or there needs to be an ordering operator. The `KELVO_LOG` macro and `LogContext` also have to accept the named level. That header is outside this file and still needs a look.

Other call sites with bare numbers probably exist elsewhere in the project. I'll search for remaining `KELVO_LOG(` calls with integer arguments and for `getLevel() >=` comparisons with literals. A test should pin down the mapping itself. With the log level set to warning, the mesh warnings appear and the debug bounding-box line does not. At debug, the bounding-box line appears. An error from `drawTriangles()` is still logged at the error level before the exception propagates.